The hostile-text frame tests reach the vterm helper through an ad-hoc include path instead of the shared test support directory. Their suite name, HostileText, is also likely to clash with other hostile-text tests in the same binary. Tidy both so test support lives in one place and suite names stay unique.

This test file already pulls its helpers from the support directory (support/app_builder.h, support/fake_clock.h), but the vterm helper comes in as a bare "tui_vterm.h". That means it either sits next to the tests or depends on an extra include path. I'm moving that helper into support as support/vterm.h, next to the others, and including it from there. The old header and every other file that includes it still need checking so nothing keeps pointing at the old name. The build file entries that list test sources probably need updating as well.

The two tests are in a suite called HostileText. If other hostile-text tests, for example for widgets or input, also use that suite name, filtering and reports get confusing. The suite name then says nothing about which file a test comes from. Renaming the suite to FrameHostileText ties it to these frame-level checks. The test bodies stay as they are, so FrameSidebarTabBarStatusAndCells and OverlaysShowPastedInputAsCells should keep passing unchanged.